The emulated webcam's control table only offers camera-class controls such as automatic focus and absolute zoom. The everyday picture controls a common UVC webcam exposes are missing: brightness, contrast, saturation, hue, gamma, sharpness, backlight compensation, power line frequency and white balance temperature. Applications that look for these controls find nothing to query or adjust. The emulated device should list them with realistic ranges and defaults, plus readable menu names for power line frequency, so it behaves like real hardware.

The `controls` array is a constexpr list of ControlInfo records. Each record holds the V4L2 id, the type, the name, minimum, maximum, step and default. `controlCount` is derived with `std::size`, so new rows extend the count with no other edit. I am adding nine user-class rows with plausible UVC-like values, for example brightness from -64 to 64 with a default of 0, and white balance temperature from 2800 to 6500 in steps of 10 with a default of 4600. Extending the existing table matches how focus and zoom are described, so I prefer it to a separate table for user controls. White balance temperature carries two extra fields, `V4L2_CID_AUTO_WHITE_BALANCE` and 0. As I understand the struct, these tie the control to auto white balance, so it probably only applies when auto white balance is 0. I still need to check that the struct supports those trailing fields and that the auto white balance control exists elsewhere in the table.

Power line frequency is `V4L2_CTRL_TYPE_MENU` with range 0 to 2, so `menuEntry` needs names for it. I am adding "Disabled", "50 Hz" and "60 Hz", returning nullptr for any index outside the array, and keeping the exposure menu logic as it is. Tests should check that each new control reports its exact min, max, step and default. They should check that the three power line menu names come back and that indices -1 and 3 return nothing. They should also check that white balance temperature is governed by auto white balance.